An RPC client shares its service's response topic with every other client. Each client therefore sees every other client's replies. When a burst of those stray replies lands right before or right after a client's own reply, the reply can be pushed out before the waiting call picks it up, and the call times out. Calls should get their own reply promptly however much foreign traffic surrounds it. A test should cover this.

Today the exchange sleeps on the response reader's waiter and then fetches from the reader itself. The reader keeps only a short history, and every client sees every reply on the topic. A burst of replies meant for other clients, arriving around ours, can evict our reply before the caller reads it. The fix on the client side is to let the reader's listener take every sample as it arrives. It keeps only what the live exchange can use, its own replies or a read error, and drops the rest at once. The caller then waits on an inbox rather than on the reader. Enlarging the reader's history would only move the threshold, so I am not taking that route.

To test this, the fake robot needs to produce bursts in both positions: `foreign_first`, plus a new count of foreign answers sent right after the real one. It also needs a script option that makes its writers keep every sample, so that any loss comes from the client and not from the writer. The test should alternate both shapes over several rounds with 1000 strays each. Each call must return its own body. Each call must finish under 1000 ms, except the first, which also absorbs the 300 ms startup wait and so gets 1300 ms.